Register reads on a motor can be answered by the wrong reply. When a read times out and the motor answers it late, that stale reply lands while the next read of the same register is waiting, and the next read returns the old value as if it were fresh. This breaks mode switching. A late reply to the initial mode read can fail the check after the write. A mode write whose acknowledgement outlasts the deadline is judged on the reading from before the write. A late reply must never answer a later read, and a mode switch must always read the mode back after writing it.

Today `wait_for_register` sends one read request and polls a per-register cache in `register_values_`. It returns the first entry whose `received` time is at or after the start of the read. Replies carry no request ID. If an earlier read timed out and its answer arrives later, that answer is stamped after the new read's start and gets returned, carrying the value from before. Nothing remembers that a reply was still owed. In `ensure_mode`, when `clock.remaining()` is already empty after the write, the loop throws `last_error` before any verification read. So the result rests on the reading taken before the write.

I can't tell replies apart, so I have to count them. I'll replace the cache with a per-register `ReadReplies` record: the latest taken reply, a `late_reply_owed` flag, and counts of replies taken and discarded. The frame handler has to change with it. When a reply is owed, it discards the next read reply and clears the flag. Otherwise it stores the reply as `latest` and bumps the taken count. A timed-out read sets the flag, all under `register_mutex_`.

The reader snapshots the record before sending. If it sees the discard count rise while waiting, the discarded reply may have been its own answer, because the late one never came and the motor answered this read instead. In that case it resends the request. When it finally returns, it compares the replies that arrived (taken plus discarded since the snapshot) with the requests it sent, plus one if a reply was owed before it started. If fewer arrived, another reply is still coming, so it sets the flag for the next read. The timeout check moves inside the lock so that setting the flag and throwing happen together. Comparing timestamps alone can't tell a stale reply from a fresh one.

For `ensure_mode`, I'll let the first pass verify even when no time is left, using `clock.read_budget()`. Later passes still throw once the deadline has passed. Tests should pin down three things. First, a delayed reply from a timed-out read must not answer the next read, both when that reply arrives and when it is dropped. Second, a read that asked again must leave a late reply for the read after it. Third, mode switches with a late initial reply, or with an acknowledgement after the deadline, must verify with exactly one write.